The test that checks whole-file writers refuse a FIFO with no reader does not build on compilers that enforce the C++17 rule against capturing structured bindings in a lambda. It should build everywhere without losing what it checks or its per-command failure message.

The loop unpacks each entry of calls into a structured binding of command and args. It then hands test_child::InChild a lambda with a [&] capture that names both. Under C++17 a lambda may not capture a structured binding, and only C++20 allows it. Some compilers accept this as an extension, but a stricter one probably rejects it, so the file fails to build there. I could keep the binding and add init-captures such as command = command, or copy the names into locals first. Both add noise for no gain. Looping over each pair and reading call.first and call.second inside the lambda is simpler, because a reference to an ordinary loop variable is always capturable.

Behaviour should stay the same. Each of StringToFile, CopyFile and SaveBrush runs in a child and must return ERR_WRITEFILE when aimed at the pipe. A failure still streams the command name, now from call.first. The closing check that pipe is still a FIFO stays as it is. No other assertion needs to change, but I should confirm the file now compiles cleanly under strict C++17.